The headless runner needs to play a replay from an arbitrary file path, but replays can only be loaded by name from the user's replay folder or as the bundled demo. The runner also needs to learn whether the load succeeded, and a failed load must leave a clean, all-zero stream.

Today loadStreamFrom clears gReplayStream, resets replayPos to 1, reads the file if the caller says it is readable, masks element 0 to 0..3 and copies it into gGame.difficulty. It returns nothing, so loadReplay and loadDemoReplay cannot report a failure, and neither of them takes a path supplied from outside the game. I'll have loadStreamFrom report whether the ifstream actually opened. A new loadReplayFile(path) then uses it. It checks the path with std::filesystem::status and an error_code, so a missing path gives false and does not throw. It treats a null pointer as unreadable rather than building a path from it. Directories are rejected because their status is not regular. The existing callers can keep ignoring the return value.

The test should cover the main cases. A two-byte file outside the replay folder loads and returns true. Its first byte, 0x07, masks to 3, and kInsane is probably 3. Its second byte stays in gReplayStream[1]. A directory, a missing file and nullptr each return false. After the failures the stream is zero from the start. The header comment should describe the new function.